The label and sleeve canvases are painted widgets, so screen readers see nothing on them: not the content fields, not the disk-name fields, not the credit line. Blind or low-vision users cannot find out what a label says, or pick a field to edit. Each field should appear to assistive technology as its own item, with its current text and on-screen position. Content fields should be pressable just as they are clickable, and changes to the text should be announced.

Today `TemplateCanvas` keeps the content texts in `content_` and the two disk names in `diskName_`. It paints them itself and maps clicks through `contentFieldAt` to `onContentClick`. `setContentText` and `setDiskNameText` only repaint. A generic accessible interface cannot see any of this. Rather than turn each field into a child widget, I want the canvas to describe its items through a small index-based query surface, and an accessible interface built elsewhere can read it. The order is the content fields first, then the second disk-name field, then the first one if the design has `diskName0`, then the credit if the design has one. `itemCount`, `itemKind`, `itemText` and `itemRect` all follow that order. `itemRect` returns widget-local rectangles through `toPx`, so the accessible side maps them to global coordinates.

`pressItem` goes through `onContentClick`, so an accessibility press and a mouse click do the same thing. It is gated by `itemPressable`, which should be true only for content fields, because disk names and the credit have no click behaviour. Both setters must call `ui::notifyItemText` with the matching item index. In `setDiskNameText`, index 1 maps to the item right after the content fields and index 0 to the one after that. The interface and its factory registration live in other files.

The test should check on the Zip sleeve:
- 26 + 2 + 1 children with the right names, including an empty one;
- global rects, and `childAt` on a field's centre;
- no action on disk names;
- a press that opens the change dialog with that field's text;
- names that follow caption changes.

It should also check that the floppy label has 20 + 1 + 1 children.